When a damaged file has no block table, for example because packing was killed before the table was written, recovery keeps only the run of blocks before the damage and reports nothing about what lies after it. Any sound blocks past the damage go uncounted. Also, the "later" message always suggests --fill-damaged, even when it could not help. Recovery should count the sound blocks that remain past the damage even without a table, and report their case bytes. It should say plainly, in both text and JSON output, whether those blocks can be kept or only counted.

Today `planRecovery` records `damageOffset`, `damage` and `unusedBytes` when the walk stops. `laterBlocks` and `laterCaseBytes` are filled only when a `best` table exists, from its records that have no problems and start at or past `dataEnd`. Without a table both stay zero, so a user sees only that bytes after the damage went unused. The text printer also always tells the user that --fill-damaged keeps the later blocks. That advice is only true when a table places them. Without a table the damaged blocks' sizes are unknown, so later streams can be found but not positioned. They should be counted and flagged as unplaced. I will add a `laterPlaced` bool to `RecoveryPlan`, set it where the table records are counted, and have both printers use it. JSON gets a `later_placed` field.

To find the streams I need the full inflate result: kind, consumed and produced. `streamStartsAt` already has the probe logic, a 4096-byte read first and then up to `kMaxPayloadSize`, but it returns only a bool. It also accepts a stream cut by the file's end. I will move that logic into a shared `detail::probeStream`, which reports where the offered input ended through an optional pointer, and rewrite `streamStartsAt` on top of it. Its acceptance rule then also limits a stream cut by the file's end to at most `kBlockSize` bytes, and it no longer refuses offset 0. The new scan counts only `Complete` streams that produce between 1 and `kBlockSize` bytes. A stream running into the end of the file has no known size, so it is not counted.

The scan starts just past `walk.end` and reads 1 MiB chunks with one extra byte. The two-byte zlib header check can then straddle a chunk boundary without a second read. Work buffers are allocated only once a header is seen. After a sound stream I jump `next` past its consumed bytes, so headers that happen to appear inside compressed data are not probed. If a found table sits right at `next`, I skip over it too, repeatedly, so its bytes are never read as blocks. A random false header that still inflates cleanly is possible but rare. That seems acceptable for a count.

The test truncates a tabled file at the table's position and zeroes 24 bytes of a payload. For both `fillDamaged` settings it should pin two kept blocks, no filled ranges, `laterPlaced` false, nine later blocks, and the expected case bytes. The tabled case should check that `laterPlaced` is true.